The child-process layer cannot start a program in the background with its standard output and error sent to files. We need a non-blocking start in a chosen working folder, with an explicit environment and inherited standard input. It should return the child handle and report failures as system text.

Today this header offers run_with_deadline, which captures output, and run_inherited, which blocks until the child exits and passes its handles straight through. Neither can start a child that keeps running on its own while its output goes somewhere readable afterwards. The update layer probably needs that to launch the updater from apply_after_exit and return once it has started. So I'm declaring a request struct, FileOutputRun, holding program, arguments, working folder, a full environment as "NAME=value" entries, and the two output paths. The new call start_with_output_files returns a ChildHandle or the system's error text. I use a struct because six positional parameters, four of them paths, would be easy to mix up.

The files are created or truncated. On Windows they are opened with read, write and delete sharing so the caller can read or remove them while the child holds them open. The header comment makes the caller responsible for removing the files on every path, including failure.

The POSIX side needs a look at its details. It uses posix_spawn with dup2 onto fds 1 and 2, opens the files with O_CLOEXEC, resets SIGPIPE and clears the signal mask. The Windows side restricts inheritance with a handle list so that only the two files, plus stdin when it is inheritable, reach the child.

Tests should pin down that output and error each land in their own file, that the working folder and environment take effect, that existing files are truncated, and that a missing program returns an error rather than a handle.